When the same invoice is output again, for example as a PDF that is generated anew, the journal records nothing, so the archive misses the new file. What gets re-sent to a customer must be traceable. Outputting an issued invoice again should still not issue it a second time. But if the new bytes differ from every archived copy, the archive should keep them and the journal should note a further output.

The test ausgabeStelltAus outputs a document, then outputs it again to the same target. It expects one journal event and one archived file. In the issuing code, belegAusstellen asks the Rechnungsbuch without the lock whether the document has been issued. If the figures match, through gleicheFiguren, it simply allows the output and records nothing. A PDF written anew probably carries a different creation time, so its bytes differ from the archived copy, and that copy is then never kept. I plan to let one locked reading of the journal decide and record, through buch.ausgeben. Equal bytes are left as they are. Bytes the archive does not hold yet become a "weitere Ausgabe" event with the new file archived. This removes the unlocked pre-check and its duplicated refusal texts.

Whether the bytes differ depends on the output format and on timing, so the test branches on the result rather than forcing one path. If the target's bytes equal the first output, there is still one event and only the first archived file. Otherwise there are two events, the second reads "weitere Ausgabe" through journal::ereignisText, the archive holds two files, and the second event's file holds exactly the target's bytes.